From the menu screen, choosing backup or restore does nothing today. The sheet that should let the user confirm the operation never appears, and the Google Drive backup and restore operations the menu relies on are left empty. Users can reach these entries but cannot save their vocabulary to Drive or bring it back. The menu's backup and restore entries should open the proper sheet and carry out the chosen operation against Google Drive, so people can protect and recover their data.

In wireServices the openers are filled in one by one, for the flashcard screens, the other-languages links and the categories. The closing comment admits that the backup and restore sheets and their Drive operations are still left empty, along with the import screens and the learning screens. So whatever the menu screen calls for backup or restore probably hits an unset function object, and nothing happens. The fix is to wire these like the other entries, not to add special code to the menu itself. That keeps shell code free of direct dependencies on the transfer module.

For the sheet, I set openers.backupRestoreSheet to a lambda taking the presenting view controller and a restore flag. It creates a BackupRestoreDialogController, sets its action to restore or backup, and presents it with presentPanModal. The dialog needs a listener for the result. I get it with a dynamic_cast of `from` to BackupRestoreDialogListener, on the assumption that the menu view controller implements that interface. If some other controller ever opens the sheet, the cast gives a null listener. The sheet must then cope with having no listener, and I still need to check that it does.

For the Drive side, menuDriveOperations() exposes backupToGoogleDrive and restoreFromGoogleDrive. I point both at BackupRestore::shared() and pass the DriveService through. The return value goes back unchanged, so the menu still decides how to report success or failure. The trailing comment then lists only what stays unwired: the vocabulary tab's import menu and the learning screens. A test should check that the restore flag selects the matching action, that the listener is the presenting controller when it implements the interface, and that both Drive hooks reach the shared BackupRestore instance.